Many inverters keep their own PV energy counters: total, this year, this month and today, and some also a load total. The program never reads them, so only its own estimates are available. It should read these counters from units that keep them and carry them along with each reading.

The driver interface can read current steps and a description, but it has no way to read the unit's own energy counters. The counters for the year, the month and the day are keyed by a date, and the caller supplies that date. So I am adding a pure virtual ReadEnergyCounters(QDate today) that returns an InverterEnergy, with empty fields wherever the unit does not keep or report a counter. That needs the InverterEnergy and QDate includes here. I pass the date in as a parameter rather than letting the driver read the clock, because that keeps drivers testable with a fixed day.

Every implementation has to follow. The PI30 driver asks QET, QEY, QEM, QED and QLT. The caret driver asks ET, EY, EM and ED, and skips the read on a test link or when the link is not connected. The chooser forwards the call, and the fake driver returns an empty result. In both real drivers, a missing total ends the loop early.

Tests should pin down four things. The date formatting must be yyyy, then yyyyMM, then yyyyMMdd. A refused total must leave all fields empty. A refused day counter must still leave the other fields filled. And the counters must reach MeasurementRecord and CoreState.